The command-line tool reads its input as JSON Lines, one object per line. A beam file as the window saves it is pretty-printed over many lines, so feeding it to the tool today produces a string of unusable-line errors instead of one beam. A pretty-printed object should be read as one beam, with any error in it named at the object's first line. An object that never closes must not swallow the rest of the input: its opening line should be reported unusable, and the lines after it should still run as ordinary lines.

Today `ReadJsonLines` pulls one line at a time from `source_`. It notes the UTF-16 encoding once, reports an overlong line through `Overlong`, and passes every other line to `ReadJsonLine`. The result is Blank, Step or Unusable, and a Step or Unusable result becomes an `InputItem` handed on at that line's number. A pretty-printed beam file therefore fails line by line: the lone "{" is unusable, each `"key": value,` line is unusable, and so is the closing "}".

`ReadJsonLine` now has a fourth result, Incomplete, for text that opens an object without closing it, and it still fills `error`. I will only open a multi-line object on a line that is "{" alone once trimmed. Any other incomplete line, such as a one-line object cut short, stays a plain unusable line. Otherwise every broken line would start gathering the lines after it. I could parse the whole stream with one streaming reader, but that would lose the one-object-per-line model and its line numbers. Instead I gather the following lines into `joined` without reading them, and try a parse only when a line begins with "}" after trimming. If that parse is still Incomplete, the "}" belonged to a nested value, so I keep gathering. Any other result is handed on at the first line's number. A closed object is handed on as one item even when it is unusable. Each gathered line is read on its own only if the object is given up.

Giving up must not cost the lines that follow. The object is abandoned when the source ends, when an overlong line arrives, or when the object would exceed `kMaxQuotedLines` lines or a new byte bound. I set that bound at 64 KiB, far above the roughly 1 500 bytes of a pretty-printed beam. When it gives up, the "{" line is handed on as unusable with the error it produced on its own. I keep that error in `openError` for this purpose. The gathered lines after it go back, in order, to the front of a deque, and so does the line that triggered the give-up. The reader then takes lines from that deque before it asks the source again. A stray "{" therefore costs exactly one line.

Some edge cases need care. Requeued lines carry their number and their overlong length in a small struct, so an overlong line read a second time is still reported through `Overlong` at its own number. The encoding note comes only from lines taken from the source, so requeued lines never repeat it. Building the item is the same for a single line and for a joined object, so I move it into one helper, and the give-up path uses that helper as well. Blank lines inside an object are simply part of the joined text.

Beyond this file, the JSON reader's header needs to describe the Incomplete value and say that multi-line objects are accepted. Its text-level `ReadJsonLines` stays line by line and counts an incomplete line as unusable. Whether other callers switch over Blank, Step and Unusable without a default probably needs checking, since a fourth value may need handling there.

A test should run a pretty-printed beam file followed by a one-line beam with `--json`. It should expect two objects, at line 1 and line 6, and the caption that M = 700 gives. A misspelt key inside a pretty-printed object should be reported as "line 1: unknown key". Input where a lone "{" is followed by a one-line object should give the error "not valid JSON: the object ends early" at line 1, and line 2 should still run. The line and byte limits and an overlong line inside an open object deserve cases of their own.